The scene tests for the credits roll have grown beyond what they need. Besides the focused checks on wrapping when a bottom edge reaches zero and on the 16-bit overflow ending a tick, the file carries a slow whole-period simulation of the roll and a layout test that measures text and resizes the window. Each also brings its own helper and headers. I want the file cut back to the focused behavioural checks, so the suite stays quick to run and easy to read. The remaining wrap and overflow behaviour must still be pinned exactly as it is today.

The scene fixture loads a design into a headless 1920×1080 runtime. Beyond that it has a `HighestTop` helper that walks every control and takes the minimum `Top` over the labels, using `INFINITY` from `<cmath>`. Only one test uses that helper: the one that checks the roll comes round with a fixed period. That test places the roll below the scene and calls `MoveRoll` one tick at a time until the highest top jumps upward, and it does this twice. It then compares the tick count with the ceiling of extent plus scene height plus 6000, divided by 15. It re-derives the whole scroll loop in order to check one formula, and it can run for a great many ticks.

The other heavy test is `RollLayout.CentresEveryLineByItsFittedWidthAndLeavesTopAlone`. It builds its own 320×240 runtime and measures "Italian - Pirrasol" through `MeasureText` to check that the fitted width and height match. It then resizes the host twice, calls `CentreLabels`, and checks `Left` against half the client width less half the label's width, along with `Top` staying at 11400. That test is the only reason the file includes `roll_layout.h` and `text_metrics.h`.

I plan to delete both tests, the `HighestTop` helper, and the three includes that only they need (`roll_layout.h`, `text_metrics.h`, `<cmath>`). I'd rather remove them than rewrite them into cheaper forms. The focused wrap test already pins the wrap target of `kSceneHeight + 6000 + 600`, and the overflow test pins both the tick ending and the exact error message. Those two say what matters directly, without a tick-counting loop. A program-level test elsewhere is also losing its own check on the title's centred `Left`, so centring is being dropped in both places. I should look at whether `CentreLabels` and the load-time fitting are exercised anywhere else. If they are not, I need to decide deliberately that I accept the gap rather than lose it by accident.

The edge case to watch is leftover dependencies. The remaining tests use `kSceneHeight`, `LabelNamed`, `Load`, and probably `PlaceRollBelowScene` and `MoveRoll` from `scroll_tick.h`, plus `headless.messages`. None of these should rely on `<cmath>` or the layout headers. `std::min` appeared only inside `HighestTop`. If anything still reaches `INFINITY` or `std::ceil`, the build will fail and tell me. The closing brace of the namespace has to stay intact once the last test block is gone.

No new test is needed. The remaining tests should pass unchanged. The bottom edge landing exactly at zero should still wrap in that same tick. A top below −32768.5 twips should still end the tick after moving the earlier labels, with `C` at 500 or 485 depending on whether reports are on. The message should still read "Unexpected error in procedure: tmrScroll_Timer\r\nError #6: Overflow".